When a unit leaves bytes queued on its bulk IN pipe (replies to a failed start, a stream that was never stopped, or part of a packet), the next acquisition start reads them as if they were scan data, so the recording is wrong. Those leftovers should be thrown away before each start. The clean-up must not hang on a unit that keeps streaming, and it must not add a wait when the pipe is already empty. Afterwards the pipe's normal read time-out must apply again.

Today a start goes straight into the unit's set-up and then reads. Anything still sitting on the bulk IN pipe arrives first and is taken as scan data. The unit keeps its queue across a close of the link, so stopping and restarting does not clear it. I am adding CUSB::DrainInPipe, which reads and discards until the pipe is empty and returns the byte count with a trace line. CDevice::DrainBeforeStart calls it before a unit's set-up for a start; the playback device skips it because it has no link. Resetting the pipe is the obvious alternative, but it probably does not drop what the unit itself holds.

Reading until a time-out would cost a wait on every start, even when nothing is queued. So the backend gets a NothingToRead query. On the emulated bus it reaches EmulatedUnit::HostNothingToRead, which checks scripted input, the unread stream buffer and the scans due by pacing. To do that I split the pacing logic out of ProduceDue into ScansDue. Real backends probably cannot answer and fall back on a short read. The drain has to swap in its own shorter time-out and then restore kPipeTimeoutMs. A unit that streams unpaced never empties its pipe, so the drain stops at kDrainMaxBytes; it reads whole packets, so it may overshoot by less than one 512-byte packet.

The link test should pin down several things. On a closed link the drain returns 0 and the queue stays. On an open link it drops the 3 queued bytes plus 1100 more (two full packets and a short one), for 1103, with the exact trace text, and leaves no packets pending. A second drain returns 0 without advancing the virtual clock. An unpaced stream stops at the byte bound, less than one packet past it. A later failed read still waits the full pipe time-out. Separately, a per-family test should queue stale bytes before a start and check that the recording matches the fault-free one.